A track's state is spread across many parallel per-track arrays in the bank, and some tempo-lock state, such as the locked reference speed, lives on the mix window. Each track should be one record, and the lock state should sit with the bank. That gives the performer's actions a single owner of the state.

Right now TrackBank is a plain struct holding a PerTrack array for each property: trackDuration, trackPath, trackLoaded, trackBuffer and the rest. The mix window keeps lockedSpeed and lockedSpeedBars as its own members. Anything that touches a track has to index several arrays in step. The Lock capture also belongs to the window rather than to the bank state it describes. I'm turning TrackBank into a QObject that holds a tracks array of Track records and is given a TrackSound. The lock fields move into the bank, and inputs become calls on the bank.

This test file reads state, so it has to follow the new layout. The duration check becomes tracks[1].duration, and the locked-speed check reads bank().lockedSpeed instead of mix().lockedSpeed. The asserted values stay the same: 2.0 seconds at speed 2205, and 3000 captured when Lock goes on. I still need to look at other readers of the old arrays and of mix().lockedSpeed and move them as well.